Several test files each carry their own small QObject that stands in for the user's mail program or browser. Each also registers and unregisters QDesktopServices URL handlers by hand, and each needs moc to be run on the test source. The shell test also pulls in the forms test application just to get an application object. The goal is one shared way for tests to catch opened links, so that the tests stay short and consistent and the shell test no longer depends on the forms layer.

Right now the shell test defines a UrlCatcher class with an open slot. In SetUp it calls setUrlHandler for mailto, https and file, and in TearDown it calls unsetUrlHandler. It gets its application from forms::testing::testApp(), and it ends with the include of shell_test.moc. The command, error-reporter action and texts-fit tests each repeat the same pattern with their own LinkCatcher, MailCatcher or MailSink. I'm moving this into a shared sys::testing::UrlCatcher in the system layer's testing folder. It takes the schemes in its constructor, and it registers the handlers on construction and removes them on destruction. It also has release() for tests that need the handlers gone early, for example the "nothing opens the link" case or releasing before the assertions. An onOpen hook covers the mail test, which needs the clipboard contents at the moment the link opens. The opened list is a QList<QUrl>, so the help-menu comparison has to change from std::vector to QList.

Because the shell test should not reach into forms, I'll give it its own QGuiApplication. That is enough for links to open, and I'll create it once in SetUpTestSuite and never destroy it, since Qt allows only one application object and it must outlive every test. None of these test files define Q_OBJECT classes after this, so their moc includes go. I still need to check that the build no longer runs moc on these sources and that it links the new helper. The shell tests should still show that each link reaches the catcher exactly once and that a relative document resolves against the given folder.